Report workbooks open in the spreadsheet program with only the file name in the window caption, even when a report has a proper caption. Report workbooks should carry a title that is shown there. Building a workbook from a long query result should also not keep two full copies of the rows in memory at once.

Right now the report builder takes its rows by const reference. Each caller passes its query result's rows (result.rows, or rows.rows in the all-projects report) and keeps them alive while the sheet fills with the same values, so for a large report the data is in memory twice. The layout also has no place for a title, so nothing sets one on the Workbook. I want to give Workbook a title field and give ReportLayout a title string, which the builder copies across. The product report can then fill it from report.caption. When the title is empty, no title is set.

For memory, I'll take the list by value, so callers can move their results in. Inside the loop I'll swap each row out with std::exchange once it is in the sheet. I count the rows before the loop, because the last-row range and the all-projects caller still need that number after the move. That caller passes a const QueryResult, though. std::move of a const member probably gives a copy, so that case still needs a look. Tests should check that short rows leave trailing cells empty, that the formatted range still covers every row, and that the title reaches the workbook.